The EDS importer handles the name sections of compact arrays and records, but it does not take the per-entry values from their [xxxxValue] sections. A value written there should become the current value of the matching sub-entry. A key with a leading zero such as "01" should count as entry 1. If two keys give the same entry, only the first should apply, and a warning should give both line numbers. That way, values from device files are no longer lost without notice.

Right now the compact-section test builds each sub-entry as a "index/sub name=default access" string from subOf, so it never checks currentvalue. The only Value case covered is a [3003Value] section with no matching compact object, which gets skipped with a warning. I want the importer to apply a [xxxxValue] section to a compact object by writing the given value into that sub's current value. Keys should be read as numbers, so "1" and "01" name the same entry. The importer probably has a Name-section path like this already, and I should reuse its key handling instead of starting a second parser. I still need to look at how that path turns keys into sub numbers and what it does with duplicates.

In the test, I append " (value)" to each found string whenever currentvalue is non-empty. Every existing row has an empty current value, so those rows stay the same. I add two rows. The second has "01=0x5" only, gives no warning, and expects compactSubs[1] to carry " (0x5)". The first has "1=0x5" followed by "01=0x6". It expects the first value to win and the exact warning "line 11: [3002Value] 01 gives entry 1 again, which 1 on line 10 gives first; it was left out." The NrOfEntries line is not counted as an entry.